Closing a window such as Vitals or History only hides it. It keeps its native window, its painted backing store (several megabytes for a large window) and the view its owner built, so a tray app holds that memory while nothing is on screen. A closed window should give that memory back and come back at the same place and size on its next show.

Today the header's make returns a plain top-level QWidget. Closing it hides it and it is reused later, which is fine for position and size. But the native window, the backing store and the style's pixmap cache all stay alive. The controllers also keep their view_ even though every show builds a new one. I will keep the widget and hand back only what showing it needs. make gets an optional onClosed callback so the owner can delete its view, and Vitals and History pass one that deletes view_. The shell then empties the backing store, destroys the native window, clears QPixmapCache and trims the heap.

Some cases need care. Minimising or a spontaneous hide must keep everything. The release has to wait for the event loop to turn, because the native window can't go while Qt is still taking it down. A window shown again before that turn must keep everything. The header comment needs to say that the callback runs after each close, not on minimising. A test should check that onClosed runs only after events are processed, that WA_WState_Created and the native handle are gone, that the backing store is empty, and that the next show restores the position and a backing store of the window's size.